Per-file entry counts in the log store are kept by hand in several places: a store-wide running counter, a Count field and a raw Entries vector. Test helpers have to reset the counter themselves, and the values can drift apart. Each log file should own its entries and report its own count. Existing downloads, comparisons and archiving should behave as before.

Today LogStore::addEntry bumps a store-wide EntryCounter, resizes the current file's Entries vector to counter+1 and copies the counter into Count. That only holds together if someone zeroes EntryCounter whenever a new file begins. The sample-download helper in this test file does that by hand in addFile. The debug listing also borrows EntryCounter to size DebugRecords. So one counter does three jobs, and the test fixtures have to know about it. I'm moving ownership into LogFile: it appends entries itself and keeps slot 0 as padding, and the store forwards addEntry to the current file. startDebugListing takes the announced count directly.

In this helper that means the manual reset goes away, and the announced total is summed with Count() instead of the field. Other callers, such as the store-difference check and the archive code, need the same accessor switch. A test should confirm that files added one after another each number their entries from 1. It should also confirm that the announced line total still matches files plus entries.